Each simulated dock's configuration image is edited by hand in two places. The session code pokes the test-record words (count, first and next record) at raw byte offsets. The network-dock tool writes the dock serial into the leading bytes and zeroes a fixed byte range to empty the record memory. Nothing else in the default image, which is just a byte pattern, is fit for running sessions. I want one shared description of the image layout, and a ready-made session configuration: no PIN checks, gas slots for CO, H2S and O2, an empty record memory, and a chosen serial. That keeps the tool and the session code in agreement.

Right now SimDockSession keeps its own constants for the record words in the configuration image: RecordCountWire at 22, FirstRecordWire at 24 and NextRecordWire at 26, all big-endian. It reads them with a local Big16 and writes them with PutBig. After "CLT" it sets the count to zero and moves the first-record word to the next-record value. KeepRecord raises the count, capped at RecordCapacity (1863), and advances the next-record word modulo that capacity. Both paths are guarded so they only act when the image holds at least 28 bytes. The tool's main repeats the same knowledge in a cruder form. It writes the serial big-endian into bytes 0 to 3 and zeroes six bytes starting at 22. That is two copies of one layout, and nothing builds an image with sensible gas slots or PIN settings.

I'll move the layout into a small dockimage module. It gets accessors for the record count, first record and next record, one setter that writes all three words together, and a builder for the session-ready image. The session then states its intent in those terms. CLT writes a count of zero with first and next both set to the current next value. KeepRecord keeps the first word, saturates the count and wraps the next word, the same arithmetic as today. I prefer this to merely sharing the offset constants, because the builder also has to know about PIN and gas-slot fields, and that knowledge belongs beside the record words. The size guard moves into the helpers, and I need to make sure they still do nothing harmful on a short image. Big16 and the offset constants go away. PutBig stays for now, since other code in the file may still use it.

The tool should assign the built image with serial 10001 + k instead of patching bytes. The simulator's header comment should point to the builder. Tests should pin down three things. After CLT the count reads zero and first equals next. KeepRecord saturates at 1863 and wraps the next word. The built image carries the requested serial and an empty record memory.